The `target` subcommand prints only the stopping power and the straggling constant of a composition. Users who convert between areal density in µg/cm² and atoms/cm² also need the mean mass per atom and the number of atoms in 1 µg/cm², so the command should print both.

Today `computeTargetFigures` parses the chemical formula and fills only the stopping and straggling values and their texts. The `target` run prints those two lines and nothing else, and the CLI test expects exactly those two lines. The formula is already parsed there, so the mean atomic mass per atom and the atoms per µg/cm² follow directly from it. I'll store them in `TargetFigures` rather than recompute them in the subcommand, because the dialog path can reuse them too. I'll also keep the composition on apply so that later features can tell whether the stopping text still belongs to it.

Atomic weights are known much better than the stopping, so the output uses five significant digits through `formatTextFileNumber`. The test should pin both new lines literally rather than recomputing them. For Ta2O5 that gives (2×180.9479 + 5×15.9994)/7 = 63.1275, which prints as 63.128 g/mol. It also gives 1e-6 × 6.02214e23 / 63.1275 = 9.5396e+15 atoms. This checks both the physics and the format.